The ledger describes why it refuses a change in its own private way: a small enum of boxes (account, description, amount) plus a line number, wrapped in its own exception. Each window then has to catch that exception, show the message and work out which box to focus. The account chart even borrows "description" for its name box. Ledger refusals should travel like the application's other refusals. They should name the refused box by the same field name the window gives that box, split lines included, so a window needs no ledger-specific catching or focus code.

Today every ledger check returns an optional LedgerRefusal. It carries a message, a Severity of Information or Error, a Field of None, Account, Description or Amount, and a line where 0 is the main line and 1 to 3 a split line. When a check fails inside a write, requireNoRefusal wraps it in LedgerRefused, a std::runtime_error, and setReceiptNote does the same for a note that is too long. Addtrans catches that in save(), calls ledgerwindows::showRefusal and then focusRefused. That function switches over the Field enum to pick a QLineEdit from m_main or m_splits[line - 1]. saveNew and saveChange also call checkNew and checkChange themselves and repeat the show-and-focus steps.

The cause is that the refusal names a box through a ledger-only vocabulary, which only Addtrans knows how to translate. ChartOfAccounts shows the cost: it reuses Field::Description for an account name and Field::Account for the account number. I want the ledger to return and throw the shared Refusal from base/Refusal.h instead. It carries an Icon and a field given as a string, and the window's boxes are probably registered under the same names through holdsField. Then showing the message and focusing the box can happen in one general place, probably wherever windows already handle Refusal, and Addtrans can drop its own catch, focusRefused and the duplicate pre-checks. Whether that general handling really catches a Refusal thrown out of save() still needs a look before I delete the catch.

I could keep the enum and add a mapping to strings, but that keeps two vocabularies in step for no gain. Plain field names like "Desc" and "Amount" match the names the window registers, and any new window can use them without the ledger knowing about it. For split lines the line number has to go into the name. A static LedgerEntry::splitField that formats field and line as "Desc 2" gives the ledger and Addtrans one rule to share, so the two cannot drift apart. Addtrans registers its three split rows as lines i + 1, which matches the 1-to-3 numbering the checks use.

Edge cases: refusals with no box, such as an archived year, the "only payments can be split" refusal and the maxSplitLines limit, pass an empty field. A wrong split total still points at the amount of line 1, as before. A main-line description that is missing or too long uses plain "Desc", while a split line uses "Desc n" with the split's own number. Each check keeps its icon: missing values are Information, and too long, a negative split or a wrong total are Error. ChartOfAccounts switches to "AcctName" and "AcctNo" and throws the Refusal directly. The header comment should list the names the ledger uses.

Other places need a look. Refusal may not derive from std::runtime_error, so any caller catching LedgerRefused or std::exception around add, addAll, edit, remove or setReceiptNote has to change. The same goes for any other use of ledgerwindows::showRefusal with the old type, and for tests that compare Severity or Field.

Tests should pin down that splitField("Desc", 2) yields "Desc 2". checkSplits with a negative amount on the second line should give an Error naming "Amount 2", a missing split description should give Information on "Desc n", and a mismatched total should give "Amount 1". A missing main description should give Information on "Desc", an archived year should give an empty field, and an over-long receipt note should throw a Refusal with the Error icon. For Addtrans, a refused save should leave the named box focused.